A site's facts drift apart today. When the recorder reports its camera count and titles after an operator edits or removes a site, undoing or redoing that edit writes the dialog's old count back over the recorder's, in the saved file too. Camera rows also do not follow a changed count: rows past the new count stay, and missing ones never appear. The window, panels and live connections have no single place that tells them which site changed, in what fields, and why. Removed sites also stay in the store forever. Wanted: one owner of each site's facts that keeps recorder-reported data through undo and redo, keeps camera rows matching the count, tells every interested party about each change, and can clear out removed sites that no favourite still uses.

Today `siteEdited` copies the row into the record and then calls `updateSite(record)`. It compares the before and after `SiteValues` as a whole, and registers an undo whose apply calls `setSiteValues`. That helper writes every field, `index` and `cameraCount` among them. So if the recorder reported four cameras after a dialog edit that wrote sixteen, undoing or redoing the edit puts the dialog's count back. The whole-struct comparison also treats a count-only difference as an operator edit. The only outward signal is `listener_`, with add, edit and remove calls that say nothing about which fields moved or what caused the change.

I want to split the operator's fields from the recorder's. A narrower writer, `setOperatorValues`, sets name, address, dvrInfo, user, password, port and autoLogin and nothing else. A companion, `changedOperatorFields`, returns a bitmask over the same fields, and with the narrower writer undo and redo leave the count and index alone. An absent user or password logs in as the empty string, and an absent autoLogin means false, so those compare through `value_or`. Otherwise a nullopt becoming "" would count as an edit. In `siteEdited` the recorder's fields go back from the record right after the dialog's write, and the edit counts only when the operator mask is non-zero. The undo apply works out its own mask against the row as it stands, so an undo reports only what it actually changes.

`updateSite` today sets the count and retitles the camera rows that exist, and it never adds or deletes rows. I'll move the row work into `writeRecorderFields`, which returns which recorder fields changed. When no count is known the rows stay as they are. Otherwise the count is clamped to `kWallPlaneCount`. Rows with an index below 1, past the count, or repeating an index already seen are deleted. Missing indexes get new rows titled from the report, or "CAM" plus the number when the report has no title. An empty reported title keeps the stored one, and a title equal to the stored one is not flagged as a change.

For telling the rest of the app, a callback list fits better than extending `Listener`. Several holders need the same news: the toolbar strip, the site panel and the live clients. Each observer is keyed by a token so it can be removed. `tell` does nothing for an empty mask, and it iterates over a copy because an observer may add or remove observers while it is being told. It attaches the row as it is after the change, and a null site on removal. Every mutation path passes an origin: Dialog, Undo, Redo, Recorder, Removal or Addition. That means `setSiteDeleted` has to take one too. A `siteInfo` lookup gives holders a fresh record by identity, and returns null for deleted rows and for a favourite's hidden auto-detected copy.

Removed sites are only flagged, never dropped. `purgeRemovedSites` fetches sites and favourites, collects every site ID that a favourite camera names, and deletes flagged sites outside that set along with their camera rows. It saves once, so a crash keeps all of the deletions or none. A fetch error goes to `presentError_`.

Tests should check the following. For both Edit Site and Remove Site, a later recorder report of four cameras survives repeated undo and redo, in memory and in the raw store, with titles CAM1, Till, CAM3, CAM4. Rows grow back to indexes 1 through 8 when the count rises. Each observer hears each change once, with the right fields and origin.